Adding a signing profile or operation to the crypto page means touching several separate places: the operation list, the settings page check boxes, the command-line switch chain and the per-operation page set-up and worker dispatch. These drift apart easily. Each operation should be described once, so that one entry drives all of them.

Today the operation list has its own file-local Operation struct holding text, key and visibility INI key. runRequest is a long if/else chain over switches such as "-RosReg", "-zapret", "-fsfr" and "-addsign", each calling runOperation, selectOperation or a worker directly. runOperation dispatches by key on its own. A new profile therefore means edits in at least four spots, and it is easy to forget one, for example a settings box without a switch. I want a single table in the class, declared in the header as a nested Operation plus a static operationTable(), findOperation(key) and settingsBoxes(). The table itself goes into the operation list's source file, which includes a new cryptoui_operation.h. Each row carries its key, text, section, settings key and index, a space-separated switch string, a request kind (Select, Run, RunRequest, RunAndClose), a page, a button label, flags and a run lambda. runRequest then loops over the rows and picks the first one whose switch appears in the request.

Row order now decides precedence. It must keep RosReg ahead of the "zapret" profile so that "-zapret" still runs RosReg, and a row with an empty switch string must never match. RosAlc keeps its emit closeNbS(true) on success. The fromCommandLine argument of countersignFiles is never used, so I drop it. cosignFiles still reads its own, so it goes through Run instead. I need to add the <vector> include. Tests should check that every old switch maps to the same action, including "-zapret" and both close and no-close cases, and that the settings boxes keep their order.